The sound-effect loader test and the stream setup test each build their own set of broken wave files, and each declares its own failure-case struct. The two sets have drifted. The stream test never checks float, lying or empty files. The effect loader never checks a zero-byte file or a short format chunk. Even "text.wav" holds different text in the two tests. Both readers should be tried on the same set of broken files with the same case shape, so that gaps in either one become visible.

Right now EveryLoadFailureHasItsLinesAndLeavesNothing and EverySetupFailureHasItsLines each write files with WaveRecipe, WriteWave and WriteWholeFile, and each declares a local Case struct with file, faultOperation, fault and lines. The file sets overlap but are not the same. The effect test writes good, text, nofmt, float, nodata (with an 18-byte format chunk), lying, wide, empty and fmtlast. The stream test writes good, a longer text file, nofmt, shortfmt, a nodata with the default format size, wide and zero. So nodata.wav means two different things, and each reader skips files the other one refuses.

I'll move the case struct up to file scope as FileFailureCase. I'll also add a static WriteTroubleFiles on SoundTest that writes the union of both sets. Making nodata the 18-byte variant keeps it distinct from fmtlast, which is the plain 16-byte format chunk with no data chunk, so the file ends right after the format. A small lambda copies the good PCM recipe and applies one change per file. That keeps each variant to one line and makes it obvious that they differ from good.wav in only one or two fields.

I'm not making the case lists identical, because the expected report lines are reader-specific. What changes in the other test files is this. Each test calls the shared writer and uses the shared struct. The effect test gains a zero.wav case, which probably fails at the parent descend the same way text.wav does. The stream test can also check a null file name. Both tests must still prove that every failure leaves nothing behind: no extra live buffer and no stream entry. The remaining new files in the stream list still need their expected lines worked out.